The namespace lookup helper used by the sm2 module, and by the need-checking and class-making code, hands back a borrowed pointer to whatever is bound in a module's globals or a table dict. Callers then do work that can run Python code, such as a further dict lookup, comparing against a start-up binding, or checking an object. That code can rebind or delete the name and free the object the caller is still holding. Each call site currently has to remember to take its own reference. The lookup should hand its caller an object it can rely on, so this stops being a per-caller burden.

Today `py::lookup` wraps `PyDict_GetItemWithError`. It returns a borrowed `PyObject*`, or null when the name is missing, and raises if the lookup itself raised. Some callers already know the danger. `sibling_own` and the `ModuleFunction` case of `need_holds` take a `Ref::borrow` of the module before looking up its attribute. `remember_startup` wraps the result in `Ref::borrow` right away. Others, like `global_is` and `recommended_object`, use the raw pointer directly. The root problem is that a dict lookup with a non-string key, or whatever the caller does next, can run arbitrary code. A borrowed result is only sound if every caller guards it by hand.

I am changing `lookup` to return an owned `Ref`, built on the project's `cpython::dict_item` helper. The header comment will say "owned" and give the reason. I could have kept the borrowed form and added a second, owning variant. But then each caller would still have to choose correctly, and the cases that forgot are exactly the bug. One owning signature removes the choice. A refcount increment per lookup is cheap.

In this file, `remember_startup` simply drops its `Ref::borrow` wrappers. The existing `v.release()` and the `v ? v.get() : Py_None` test keep working, because `Ref` tests as a boolean, as the existing `if (!v)` already relies on. `sibling_own` holds `mod` as a `Ref` and no longer needs the separate `keep`. `recommended_object` and `global_is` pass `.get()` to keep their pointer semantics. In `global_is`, the comparison now happens while the looked-up value is still held. Other files must follow the new signature: `need_holds` and `make_class`. Any remaining caller elsewhere still needs a check, since a `PyObject*` initialised from a `Ref` will fail to compile, which helps find them.

On edge cases: a missing key must still come back as an empty `Ref` and not raise. An error during lookup must still propagate as an exception, which I assume `dict_item` preserves. That needs a quick confirmation. A test should pin down two things. A module global whose dict lookup rebinds the name mid-check must not crash `sibling_own` or `need_holds`. `global_is` and `recommended_object` must answer the same as before for ordinary bindings.